Finishing a download stalls the thread that reports completion, which is often the main thread. For a package of about 25 MB it takes tens of milliseconds, and hundreds when other writes are pending. Ending a download should not block the delegate queue on the disk, and a redirect or retry should still start the file empty.

Right now `startReply` always calls `ftruncate(descriptor_, 0)` and `lseek` before each reply, including the very first one, when the file is still empty. On ext4, truncating a file to zero flags it as being replaced. Its later close then starts writeback of everything in it and waits until that is under way. For a large download that means waiting on the disk. I'll track `holdsBytes_`, which records whether anything has been written since the file was made or last emptied. I'll truncate only when it is true, then clear it. `write` sets it before calling `writeAll` whenever the piece is non-empty. A failed write may already have put part of the piece on disk, so setting it afterwards could leave stale bytes for the next reply.

Skipping the truncation only covers a reply that finds the file empty, such as the first. A redirect whose body was written still truncates, so close can still wait. To handle that, the session's `finish` will close the file on `globalQueue`, or remove it if the result carries an error, before it hops to the delegate queue. The `close()` call in `end` goes away. A test should check that a redirect followed by its target leaves only the target's bytes. It should also check that a write that fails partway still causes the next reply to empty the file.